Text written in double-byte code pages (Japanese, Chinese, Korean) currently keeps only ASCII: every byte above 0x7F turns into U+FFFD when decoded, and every non-ASCII character becomes '?' when encoded. Metafiles with CJK text therefore render as replacement marks. Text in the Symbol font also draws wrong, because its Greek letters and math signs are just private-use codes. These characters should decode and encode properly, and Symbol codes should resolve to real characters, so the documents look right.

Today TkCodePageToUtf16 makes one UTF-16 unit per byte. It only has tables for single-byte code pages, so for a double-byte code page it gives U+FFFD for every byte above 0x7F. TkUtf16ToCodePage likewise keeps ASCII only. I will change the decoder so that a lead byte followed by a valid trail byte gives one unit. Because of that, one unit no longer means one byte. Callers that line per-byte data up with characters need to know where each character starts. The WMF player's ExtTextOut is one such caller: its dx advances come one per byte. So I will add an optional pStarts output that gives, for each unit, the index of its character's first byte. ExtTextOut can then add up the advances of both bytes of a double-byte character. This mirrors the pSources vector the encoder already fills. A lead byte that has no valid trail byte, including one at the very end of the text, should decode alone as U+FFFD and must not swallow the next byte.

Instead of building large tables here, I will have iconv handle the double-byte pages, one character at a time. If the system's iconv lacks a code page, that text falls back to ASCII. I will also add TkSymbolToUnicode so the Qt font engine can draw Symbol codes, in 0x20–0xFF or U+F020–U+F0FF, as real Unicode characters. Empty codes stay as they are. Tests should check a CJK round trip, the pStarts offsets, a lone or trailing lead byte, and Symbol lookups at the range edges and at an empty slot.